The script host only works inside a full editor: starting it needs the whole editor state, registered as a global, plus a requester hook. That makes example scripts awkward to test and the host hard to reuse from benchmarks or from the world-generation command. Scripts should run against just a world buffer and an object that handles the user side: messages, choosing a script, stopping. A run should also report how it ended, not just true or false. Most importantly, the 400 world maps the generation command writes must load back exactly as the script made them.

Today the example-script fixture allocates an EditorState, installs it with setEditorState, starts the host with startScriptHost(editor) and swaps in a requester through setScriptRequester. The capture callback takes a title first and the text second. runExample returns the bool from runScript, and cell() reads editor->worldBuffer.cells. So every script test pulls in the whole editor even though a script only touches the world buffer and a few user-facing calls. Nothing here checks the step that matters most for the world command, which is whether the files written after a generation run read back as the same cells.

The root of it is that the host reaches its world and its user through the editor state. I want startScriptHost to take an engine slot, a WorldBuffer and a user object, and runScript to take the engine rather than the editor. The other choice would be to keep the editor and stub out more of its globals. That keeps the coupling and still leaves benchmarks building an editor they do not need. With a user interface, a test or bench supplies only what it cares about. The fixture subclasses the editor's own ToolkitScriptUser and overrides only chooseScript, so the real message and stop paths stay in play and only the file selector is replaced. chooseScript copies the preset path with snprintf bounded by size and returns false when the path is empty, just as a cancelled selector would.

runScript should return a ScriptRunEnd instead of a bool. A script that finishes, one the user stops and one that fails to build or run are different outcomes, and the world command needs to know it got a finished run before it saves anything. The existing tests then assert ScriptRunEnd::Finished rather than true. The requester hook becomes setScriptTextRequester, and its callback takes the text first and the buttons second. The capture function changes to match and still records only the text.

The new test is the one I care about. It writes generate_world.as into the temp dir and points the user's script at it. Then it calls generateWorld with the engine, the editor-form directory and a null last argument, and expects written to be 400. It also checks that exactly one requester text appeared. The script shows its own message, and the command must not add one of its own along the way. Next it copies the world buffer and calls loadWorld with the directory plus a backslash as the prefix, since editor paths use that separator. Finally it compares the cells with memcmp. Loading into the same world after taking a copy means any cell the saves lost or changed shows up as a mismatch.

The order matters in a few places. The WorldBuffer is created before the host starts and deleted in TearDown after stopScriptHost. The copy is heap-allocated like the original and freed at the end. The separate test that builds every example still fetches its module from the engine directly, and it now goes through the fixture's engine pointer.

The shared ScriptTest fixture needs the same move to a recording user and the engine pointer. Its TearDown should still expect the engine to be null after stopping. The call-cost benchmark should watch a context through the host's watch rather than a separate Escape wrapper. A new benchmark can time the script run, the full command and the saves on their own against plain file writes. Any other caller of the old startScriptHost(editor) and setScriptRequester probably needs a look too.